When a reading made through verificagrupos fails, the process ends inside one of the first phases, and a caller that runs at exit has no way to tell how far the reading got. The banners are printed, but a program cannot rely on them. Callers of verificagrupos need an optional way to learn which phase, numbered 1 to 4, was running when the process stopped, so that failures can be reported or logged precisely. Existing callers and verifica must keep working unchanged.

Today alinha runs three phases: extraipontos, then corrigeescala, then sincroniza. Before each one it prints a banner from BANNERS, and before returning it prints the fourth banner for the bit extraction that the caller then does. By the header's comment, a failed phase ends the process. It does not return an error. So the only trace of where things stopped is console text. Code registered to run at exit, such as an exit hook, can't see alinha's locals and can't read what was printed.

Changing the phases to return errors would be more invasive and would change the promise that failure ends the process. I prefer to let the caller hand in an int* that alinha writes the phase number into as each phase starts: 1 before extraipontos, 2 before corrigeescala, 3 before sincroniza, and 4 before the extraction. The pointer's storage belongs to the caller, so it is still readable from an exit hook after the failure. To keep alinha simple when no pointer is given, I bind a reference to a local dummy, so the writes need no null checks. verifica passes nullptr. verificagrupos gains the parameter, defaulting to nullptr in the header, so existing callers compile unchanged.

The caller must keep the int alive for the whole process, probably a static or global, if an exit hook will read it. The header comment should say when the value is written. A test should check that after a successful verificagrupos the value is 4. It should also check that a failure forced in a given phase leaves that phase's number, and that a null pointer works as before.